The comment above fold_connective describes the wrong function. It talks about operands at even positions with operators between them, and about or_expr and and_expr passing a `fixed` argument. That makes the connective fold confusing to read. fold_arithmetic, which really does handle alternating operands and operators, has no explanation at all. The comments should match what each fold actually does.

The comment sitting on fold_connective reads like it was written for a general operator-list fold. It says operands sit at even positions with operator nodes between them, and it mentions a `fixed` parameter for or_expr and and_expr. fold_connective takes a node, a BinaryOp and a missing_left message. It has no `fixed` parameter, and the operator comes in directly. The real point is that OR and AND leave no operator nodes, so every child is an operand, folded from the left. The alternating operand/operator layout is what fold_arithmetic deals with, and that function currently has no comment.

I am splitting the old comment between the two functions rather than keeping one shared description. The two folds differ in exactly this respect, and a reader landing on either should see its own child layout. This is comment-only, so behaviour is unchanged and no test needs to pin anything. The new PositionTracker test elsewhere is unrelated to this file's edit.